The benchmarks each keep their own copy of a median helper, and they report goals in inconsistent ways. This parse/fetch benchmark states no goal at all. Its output also gives no hint of whether the machine was busy during the run. A reader should be able to see how the per-release parse time compares with a stated target, and how loaded the machine was before and after, so that noisy numbers can be spotted.

The file defines its own median, which sorts a copy and returns the element at size/2. Two of the other benchmarks carry the same copy. Elsewhere I am moving median into a shared bench_report header. Here I replace the local definition with a using-declaration for kst::bench::median, so the existing calls keep working unchanged. report() keeps its best and median output. What the file lacks is a goal line. I add one right after the three-channel parse report, using print_goal_at_most. It takes the median parse time, converts it to microseconds per release (times 1e6 divided by the release count), and checks it against 1.0 us. That is the same helper three of the other benchmarks use for their thresholds, and the sha256 one uses print_goal_at_least, so met or missed reads the same everywhere.

I also print the load average before main builds the manifest and again just before returning. A slow run can then be blamed on the machine rather than the code. The release count is a sum over kReleasesPerChannel, so it is never zero, and the division is safe. The check worth making is that the goal line prints in microseconds and the load lines bracket the whole run.